The scripted firmware used by the controller tests can only answer each command line cleanly. It cannot stage a late reply, where bytes from an earlier exchange land on the line just before the reply to the current command. It also has no answers for the capacity query "0?V", the reading query "0?D n", or the "0A", "0R" and "0H" commands. The controller is being made stricter: it rejects replies whose form does not fit the command and asks harmless queries again. The fake needs to support these cases so that behaviour can be tested against realistic traffic.

Today the fake splits its buffer into command lines, records each one in `commands`, and passes it to `OnLine`. `OnLine` answers the lines it knows, such as "0?R n", "0?S" and "0F". `overrides` lets a test replace the normal answer to a line, once per entry, in order. That covers a wrong reply, but not stray bytes in front of a correct one. The controller now drops whatever is already waiting before each exchange, so the case that matters is bytes that arrive late, after the command is written. I want a separate `strayBefore` map keyed by command line. When a line matches, the fake sends the stray bytes first, removes the entry so it fires only once, and then lets `OnLine` answer normally. Afterwards it calls `channel.MarkArrived()`, so the channel probably treats the real reply as already present when the controller reads on. Overrides and stray bytes should combine without interfering with each other.

The new queries need plausible answers. "0?V" returns `capacityKb`, which defaults to 1024. "0?D n" returns `readings[n]`, but only when the line is exactly five characters and the last one is a digit checked with `std::isdigit` on an unsigned char. That keeps the index within the ten-element array. Lines like "0?D 12" fall through rather than indexing out of range. "0A ", "0R " and "0H" acknowledge with "OK". These are the fake's chosen replies, not the real firmware's exact formats, so tests should set values explicitly where the value matters.

Tests should check several things. Integer queries retry past an "OK", an echo or an "Error 97" and settle on the number, with the number of writes read from `commands`. A stray reply in front of a command is never taken as that command's answer. Acknowledgement commands that receive a number are reported rather than sent again.